In the production summary window, the fleet-count column in each planet row is taller than the three cells beside it. Its number therefore sits lower than the planet name, planets owned and total production on the same row. All four cells in a row should line up, and the tests should catch this if it comes back.

The row helper in ProdSumTest reads the four QLineEdit cells of a row, PlNameLbl, PlOwnedLbl, TotProdLbLl and NumOfFleetfLbl. It returns their trimmed texts, each followed by "|", or "hidden" if a cell is not visible. It checks text and visibility only, so a cell that is placed or sized differently passes without notice. The fault is in ProdSumFrm's constructor. It makes NumOfFleetfLbl_ 375 high where the others are 285, and the taller line edit centres its text lower. The real fix is to give that cell a height of 285 in the form. The test needs to change too, or it cannot see the fault.

I record the first visible cell's geometry and compare each cell's y() and height() against it. A cell that differs gets a "^" before its "|". That way the existing expected strings stay as they are, and a misaligned cell shows up by position in the row text. Comparing only x or widths would mean nothing here, since the columns are meant to differ in those. The first cell is compared with itself and is always level. A hidden row still returns early, so geometry never matters for it. The expectations already in place should now fail while the cell is 375 high and pass once it is 285.